Every tool keeps a private copy of its input so it can restart from the original. That copy is held at full long double width, which for long profiles is a lot of memory, and most inputs are integer or float samples. The copy should take no more room than it needs while still giving the input back bit for bit on restart. Tools that read the copy, such as the comparator's histogram, must not make a second full-width copy of it.

Right now TCommonTool keeps inputCopy_ as a std::vector<long double> and hands out a const reference through InputCopy(). The comparator builds its histogram from that with comparator::BuildHistogram(InputCopy().data(), InputCopy().size()), and its Process passes a raw pointer and traces * longTrace to ApplyThreshold. Once the base class stores the copy as a TRestartCopy in the narrowest exact width (Int16, Float or Full), InputCopy() returns a widened vector by value. The histogram code would then quietly allocate a full-width duplicate of the whole input, and that is the thing I want to avoid. So in the comparator I read RestartCopy() directly and widen it in fixed pieces of 1 << 16 samples through Restore into one reusable buffer.

Building the histogram needs two passes: RaiseMaxAmplitude first, then CountMagnitudes. Each pass walks the pieces in turn, and the last piece gets a shortened count. An empty copy gives a zero-sized buffer and no iterations. The loop step is piece.size(), so it only runs while the size is nonzero, which is exactly when the input is nonzero. Process moves to std::span<TSample>. Because the block is now exactly the traces, ApplyThreshold can take the span itself, and the threshold is cast to TSample. The other tools and the test tool need the same signature change. Tests should pin down which width gets picked, including that -0.0, 0.1 and NaN are handled correctly, that the byte counts match, and that a restart gives back a bit-identical result.